In the main Corvella window, Tools > Preferences, Help > Web Site and Help > About do nothing but log "not available in this build". The window's version text is a bare "?". The update check is only told whether it is manual or automatic, so it cannot report through the run log or the message boxes, and it cannot refresh the version text. The three menu items should open the real Preferences dialog, the product web site and an About box showing the real version. The update check, automatic and manual, should get what it needs to tell the user something.

Today CCorvellaDlg starts version_ as "?". OnToolsPreferences, OnHelpWebSite and OnHelpAbout are one-line log_printf stubs. Both OnInitDialog and OnHelpCheckForUpdates call setup_.check_for_updates with only a bool, so whatever main installs cannot log, show a message, or read or write the version string. The pieces these menu items need already exist under frontend/ui: the Preferences dialog, the About dialog, the opener and the update check. They only need wiring into the window.

I seed version_ from frontend_ui::productVersion(), converted to std::string, so the About box and the update check start from a real value. The check_for_updates callback then takes the manual flag, a mutable reference to version_, run_log_ and run_ui_. That lets main's lambda pass a QString to frontend_ui::checkForUpdates and copy any change back into version_. I could have the window call checkForUpdates directly, but keeping it behind the setup callback lets tests leave it unset. The null check on setup_.check_for_updates stays, so nothing runs when no callback is supplied. The signature has to match exactly in main and in the setup struct's declaration, which still needs a look.

OnToolsPreferences builds CDlgPreferences with this window and &run_ui_ for its message boxes, and runs it modally. OnHelpWebSite uses a DesktopOpener with frontend_ui::openWebSite. OnHelpAbout passes version_ as a QString to CAboutDlg. The Preferences dialog used to keep its own appValue, setAppValue and getConverterApp helpers. Now both the main window and that dialog should read the same "App" group through app_settings. That shared reading is why app_settings gains value, setValue and setConverterApp, and why the dialog now converts paths with QFile::encodeName and decodeName. The dialog's tests move to app_settings::kDefaultConverter.

Tests should pin down three things. The About box shows the productVersion string, not "?". A manual check passes true and the startup check passes false, and the callback receives the same version_, run_log_ and run_ui_. A version the callback writes back shows up in a later About box. The Preferences tests should still see the default converter when nothing is stored.